Every queued log line currently triggers a separate file status check followed by its own open of the log file. That is two filesystem round trips per line on the logging queue. I want one open per line that still enforces the same rules: stop logging if the file is gone or unreadable, and drop only that line if the file just isn't writable.

Right now `WriteLogToFile` queues a block that calls `UpdateFileStatus()` and, only if that succeeds, calls `AppendLine`. `AppendLine` then opens `m_logPath` write-only with append and no `O_CREAT`. So each line pays for the status check and then for the open. There is also a gap between them in which the file can change. I am folding the check into the open. If I open with `O_RDWR | O_APPEND` and it succeeds, that alone proves the file exists and is readable and writable. Only on failure do I fall back to `UpdateFileStatus()`, which probably does the plain read check and clears `m_enabled` when the file is gone or unreadable. A file that is readable but not writable then just loses this line. `AppendLine` must check `m_enabled` first so that disabled logging costs nothing. I keep `O_CREAT` out so a deleted log stays deleted.

An open that succeeds no longer proves the target is a regular file. A FIFO or device opened read-write probably succeeds, so I `fstat` the descriptor and disable logging unless it is `S_ISREG`. The drain on exit is unchanged. Tests should cover four cases. Deleting the file stops logging and never recreates it. Making it read-only drops lines without disabling logging. Replacing it with a FIFO disables logging. Normal appends still land one per line.